The script statement test is meant to check one thing: every line parses to one statement or raises a syntax error. Over time it has picked up extra checks on property chains, command arguments and name lookup that repeat other coverage or test something else. It should be trimmed back so each behaviour is pinned once, in the test where it belongs.

EachLineIsOneStatementOrASyntaxError currently runs ParseLine over a string of sample lines. Among them: "grid.Font.Bold = True" checked for two target steps, "keyascii 65" for one argument, a bare "Print" for the command "print", and "print someName" expected to raise kErrVariableUndefined. The last one does not fit the test's name at all: it is a name lookup failure, not a syntax error. The others add forms the test does not need to prove its point, since "grid.RemoveItem(3)", "keyascii off" and the "rem" line already cover a call with arguments, a word argument and an empty statement. I am applying the same tidying to the demo form tests, where some assertions repeat what the next line checks anyway.

I am removing these four checks rather than moving them into this test's loops, because they are not about syntax. What stays is the syntax error table and the two nesting limits, the cases that stop deep input from overflowing the stack. Before dropping the undefined-variable and property-chain checks, I still need to confirm that another test covers each of them, probably an evaluation or name lookup test. If none does, I move the check there instead of losing it. The test that remains should pass unchanged.